Dropping or clicking a page address today only shows a note saying that picking files from a page comes in a later version. The gallery should open for real and let the user add files from the page to the download queue. Nothing the user picks should be lost when the queue file changes meanwhile, and the queue must not be corrupted while a download runs.

Right now OpenGallery calls the gallery hook. When no hook is installed, it shows the "later version" message and returns. When a hook is installed and answers true, it saves the queue afterwards. I want OpenGallery to open the real gallery dialog, TDownloadGalleryForm, and have it call SelectFiles on the URL. A test script installed in the hook still takes the dialog's place. I can't keep the hook's return value as the "ran" signal, so I read out whichever function is installed and fall back to the dialog when there is none. Errors from the dialog propagate, which means nothing gets saved. While a run is going I refuse with a message, because a save at that point would write the run's half-done counts into the queue file.

While the dialog is open, the timer could reload the queue from disk and drop the entries the gallery has appended so far. So I set a flag for as long as the gallery is open, and the timer skips its work while the flag is set. A scope guard clears the flag even if the dialog throws. When the gallery closes, another window or the queue editor may have saved the file in the meantime. In that case I reload the file and append the entries from the recorded count onward, and only then save. The old test that expected the "later" message has to go. New tests should pin down that a drop during a run is refused, and that the gallery's entries survive a concurrent save of the file.